When a datagram to a target fails, the error reads "Cannot send to <address>: Unable to send a message" whatever went wrong. The message should give the system's actual reason, such as an unreachable network or a refused permission, so users can tell the failures apart.

Today UdpLink::sendTo calls writeDatagram on the IPv4 socket. If the byte count written differs from the datagram size, it throws an AppError built from m_ipv4->errorString(). That text is the same for every send failure, so the message never tells the user why. The system's reason is still in errno just after the failed call. I'll clear errno before writeDatagram and read it straight afterwards, before m_sending is reset or anything else can overwrite it. When it is nonzero I'll use std::strerror on it, converted with QString::fromLocal8Bit, and otherwise fall back to errorString().

The non-IPv4 check and its error stay the same. I need cerrno and cstring. The sender side probably gathers per-target reasons now, so this text is what users will see. A test should make a send fail with a known errno and check that the message contains strerror's text and not the generic one. It should also check the fallback when errno stays zero.